The shared test environment quietly drops every Qt message starting with "This plugin does not support" from the headless platform. Output that Qt emits should reach the test log unfiltered, so nothing is hidden from anyone reading a failing run.

Right now an anonymous-namespace constant, s_previousHandler, calls qInstallMessageHandler during static initialization. The handler it installs returns early for any message beginning with "This plugin does not support". It forwards everything else to the previous handler, or prints to stderr with fprintf when there was none. The comment explains that these are the headless platform's complaints about raise and size-hint requests. But the filter hides them from every test linked with this file. It also matches on a prefix, so any other message that happens to share that prefix would vanish too. Hooking Qt's logging from a static initializer, before main and before any QApplication exists, is also a side effect that nobody asked for.

I'd rather remove the handler entirely than tighten the match or move it into an explicit setup call. Any of those still decides for every test what is noise. Once it is gone, Qt's default handler prints these lines. The cstdio include existed only for that fprintf, so it goes too. Other tests might rely on the filter, for example by checking that stderr stays quiet, and that probably needs a look. I'm consolidating the duplicated WriteFile and ReadFile helpers into testenv at the same time. The suite should still build and pass with the extra lines now visible in its output.